The window benchmarks, such as the one that times the creature list and the "Choose Special" editor, depend on a shared benchmark helper header for their dialog stub, their plain-read yardstick and their start-up routine. Each benchmark file should stand on its own, so that a reader can see in one place exactly what is measured and how the run is set up. Behaviour must stay the same: offscreen by default, test games written before any timing, messages counted rather than shown, and Mon.dat read in 1 MiB blocks as the yardstick.

Today this benchmark pulls three things from the helper header: the `CountingDialogs` stub through a using-declaration, `PlainSequentialRead` for the Mon.dat yardstick, and `RunWindowBenchmarks`, which takes a lambda that builds `fullGame()` and `smallGame()`. `GeneratedGame` and `generateGame` also live in the `bench_support` namespace, but they probably come from `catalogue_generator.h`, which stays included. So only the pieces tied to the helper header need to move into this file. The sibling window benchmark and the data-store benchmark are being changed the same way at the same time.

I am writing the pieces out locally rather than keeping a thinner shared header. The amount of code is small, and the yardstick is easier to trust when its read loop sits next to the benchmark it is compared against. `CountingDialogs` becomes a final subclass of `ui::Dialogs`. It returns empty answers, `SaveChoice::Cancel`, and false for overwrite, and it counts each `messageBox` call. Its overrides must match the interface exactly, so I need to confirm that `ui::Dialogs` and `SaveChoice` are declared through headers this file already includes. `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is unset, so a caller's choice still wins. It then creates the `QApplication` and initialises benchmark. If unrecognised arguments are reported it returns 1. Otherwise it builds both games before `RunSpecifiedBenchmarks`, so generation never falls inside a timed region.

The local read loop opens Mon.dat with `fopen` in binary mode and turns off stdio buffering, so the 1 MiB block is the real read size. It reads until `fread` returns zero and passes the total to `DoNotOptimize`. If the file will not open, it skips with an error and stops rather than timing nothing. The data-store version also checks for a short read and reports bytes processed. This one only compares timings against the creature and special benchmarks, so I leave those out. The new code needs `<cstdio>`, `<cstdlib>`, `<vector>`, `QApplication` and the benchmark header, and I still need to check which of these are already included.

Beyond this file, once no benchmark includes the helper header, its build entry and the header itself should probably go. I will check the build files for that. To verify, I will build and run the benchmark under the default offscreen platform and check that every case runs without a skip error. Ideally I will also confirm that the dialog stub's message count stays at zero across the timed loops.